The C++ sources no longer match what the project's code formatter produces. Calls such as `cria(...)`, where a lambda sits between other arguments, are aligned by hand under the opening parenthesis. Include blocks are out of order, and some include lines appear twice. The whole tree should be brought into the formatter's canonical output so a formatting check passes and later changes show only real edits. No behaviour should change.

In this file the `Loja` setup builds its test tables through the `cria` helper. For TbIte, TbSit and TbGru it passes a name, a filling lambda and a row count (`rows`, or 3 for TbGru). These three calls are laid out with every argument aligned under the parenthesis after `cria(`. The lambda bodies end up pushed far to the right, and that is not what the formatter emits. When a lambda is a middle argument, the formatter breaks right after the open parenthesis and puts each argument on its own line with a fixed indent. I am reflowing exactly those three calls into that shape. The one-line calls that use the `sem` lambda already fit the style, so I leave them alone.

The same mismatch shows up in other files, so I am running the formatter across the tree rather than fixing this file alone. In the benchmark the `Make("PRODUTO", ...)` call gets the same reflow. Include lists get sorted, which also drops a second `formatfloat.h` include. A long `setWindowFlags` call and an initializer table get rewrapped or realigned. I am not editing by hand beyond what the formatter does, because any manual tweak would be undone on the next run.

The risk is that I change meaning by mistake. The lambda bodies must keep the same statements and field indices, for example `setString(15, ...)` on TbIte and `setDouble(3, 10)` / `setDouble(6, 12.5)` on TbSit. Sorting includes could in principle expose an order dependency, so the build has to confirm that. No new test is needed. The existing benches and tests must build and behave as before, and the formatter check must come back clean.